The coax type label on the balun picture starts at the left edge and runs rightward into the drawing, over the loop's outer curve, so a long coax name hides part of the picture. It should sit left of the loop and wrap onto two lines when it is too long.

Right now kBalunCoaxLabelAt has an x fraction of 0.0. FixLabels moves the label so its left edge sits at the drawing's left, a third of the way down, sized by adjustSize. Because the label is anchored on its left edge, it grows rightward, and a long coax type runs across the loop, whose shield reaches in to 85.5 of the 396 units across. I am changing the meaning of the x coordinate. It becomes the label's right edge, at 84/396, just short of the shield. That keeps the fractional-point convention used by kBalunLengthLabelAt. The header comment needs updating to describe the new meaning.

In FixLabels I work out that right edge in widget coordinates. The label takes its one-line width, but never more than the room to its left. I turn word wrap on and use heightForWidth, so a long name breaks into two lines instead of spilling over. Then I place the label at coaxRight minus its width, centred vertically at 0.33 as before. A test should check that the label's right edge never passes the shield, and that a short name stays on one line.